Callback registration between modules is split across several separately declared receiver tables: one for the switch side's DHCP/IGMP state, one for optics, one for LLID ESS hooks, plus chip-side event and packet tables. Each is defined in a different source file. Consolidate these registration points so each layer has a single, predictable place where upward callbacks live. Also move the syslog and sysinfo headers from app/ into system/.

Right now the DHCP snooping init writes kpx_dhcpsn_igmp_en_get into ess_switch_receivers. That struct is declared beside the ESS classifier prototypes, and the ESS source file defines it. The optics code owns olt_optics_receivers, ESS init owns ess_llid_receivers, and the chip side has cs_event_receivers and cs_pon_pkt_receivers. Every lower module defines its own small table, so a caller has to know which header holds which hook. I'll fold the olt-side tables into one OltReceivers object, olt_receivers, declared in olt/receivers.h and defined in its own source file. The chip-side tables become chip_receivers in the same way. That way no feature file owns the global.

In this file the only changes are the assignment in kpx_dhcpsnooping_init and the includes. The syslog header moves from app/ to system/, matching the other callers. Every reader and writer must switch together: dhcp_igmp in the ESS code, the optics LLID lookup, onu_core_chip_register, qelOltInit, and the test fixtures. The old definitions must go, or the link will see duplicate or stale symbols. Readers keep their null checks, because an unregistered hook must still leave dhcp and igmp at 0. The DHCP test should still show the hook is non-null after init, reports igmp 3 before snooping is enabled, and reports dhcp 1 after kpx_dhcpsnooping_set(1).